The template file is currently read twice, so a template given as a pipe or FIFO cannot work: the second reading finds nothing. Its lines are also read whole, however long, so an endless line, such as a device given as the template, can use up memory. The template should be read once, and an overlong line should be refused promptly with the line-too-long template error.

Today the template's lines go through a LineReader with kTemplateLineUnlimited, and each reading opens the file again. That works for a regular file but not for a pipe, and nothing bounds memory on an endless stream. I will read the whole file once into a string, in 1 MiB pieces with read_some, and let both readings work on that image. A read failure throws the file's open error. I will declare the reader in the header next to a 16 MiB kTemplateLineLimit, which does not count the line end. I check lengths while reading, not afterwards, so that an endless line fails as soon as it passes the limit instead of filling memory first.

The hard part is CRLF. A CR may be the last byte of one piece and its LF the first byte of the next. So while a line's end is still unread, I allow one byte over the limit. After the final read, a last line with no line end is checked against the exact limit, after dropping a trailing CR. A line of exactly the limit followed by CR, CR, LF is refused, because only the CR next to the LF counts as the line end. The callers still need a look so that they read the image instead of the file. Tests should pin down lines of exactly 16 MiB with a CRLF split across pieces and with no line end, lines one byte over the limit, and a template read through a FIFO that still yields its numerator.